When a job history file is reopened, the tail scan already reads the last part of the file, but planning the repair then reads the first bytes at the resume position again. Also, when a piece to be written is byte for byte what already sits in the file, for example a root's end written over the closing tag it reopened on, the writer stores it again anyway. Reopening and repairing should not re-read bytes the scan already holds or rewrite bytes that are already there, and the outcome of the repair must stay the same.

Right now `ScanTail` walks a window of the file's end in `windowBytes`, and `PlanRepair` then reads up to 48 bytes at `offset_` with `file_.ReadAt`, clamped to what remains. It uses them to decide whether the file already ends in the closing tag and how much of the closing root to keep. When nothing is pending and `tail.resume` lies at or after `windowStart`, those bytes are already in the window, so that read is wasted I/O. I plan to keep them in a member, `scanHead_`, an optional string declared in the class, and have `PlanRepair` use it when it is set. Otherwise it falls back to the old read. The window seems to hold two bytes per file byte, hence the `2 * (resume - windowStart)` offset; `substr` stops at the window's end, which probably matches the file's end, like the old clamp to `rest`. I still need to confirm that `offset_` equals `tail.resume` whenever the cached head gets used.

`scanHead_` has to be reset at the start of every scan, or a later repair could use a stale head. `PlanRepair` moves the string out, but the optional stays set, so only the reset in the next scan clears it. If a piece is pending, or `resume` falls before the window, it stays empty and the direct read happens as before.

In `WritePiece`, a piece equal to `tailBytes_` is already in the file. I check that before the across-pages path and before `Store`, and skip the write. Otherwise it would go through `WriteAcrossPages` or a plain store of identical bytes, which costs a write and, if it fails, sends it to the rollback path for no reason. I need to check that `ok` starts out true so the skipped case counts as success, and that `offset_` still advances afterwards. Tests should pin down that a repair whose head is inside the window makes no extra `ReadAt` and gives the same result. They should also check that an identical piece triggers no store.